Several test files each carry their own copy of a small helper that builds an analysis request (input, transform file created exclusively, settings file replaced, start time) and runs the analysis. The copies have already drifted: one returns only the outcome, another the whole result and accepts a job control. The request setup should live in one place so the tests stay consistent and future changes to the request are made once.

Right now this stabilize-setup test file defines a local `analyze` that fills an `AnalysisRequest` with `CreateMode::Exclusive` for the trf and `CreateMode::Replace` for the settings, stamps `perf_now()`, and returns only `.outcome` from `run_analysis` with a default `JobControl`. The job-failure tests have a near-identical `analyze` that returns the full `AnalysisResult` and takes an optional control. I'll move that fuller form into a shared test-support header, `support/analysis_run.h`, as `analyze_into`, since callers that need the error or want to cancel through a control depend on it. Returning only the outcome would not serve them.

In this file I drop the local helper, include the new header, and change the single call site to read `.outcome` from the returned result. The other test file's calls switch the same way, passing the control where it did before. Behaviour must not change: same create modes, same default control. The existing tests themselves pin that down. The helper still passes `c_str()` pointers from the caller's strings into the request, and those stay valid for the duration of the call, as they do now.